Two test files each carry their own loop for checking that every plane read back from an LSM file matches what the writer stored. One compares as double, the other as float. The copies can drift apart, and a mismatch only reports "wrong picture" with no location. There should be one shared check that both tests use, and it should say where the first mismatch is.

Today readEverything opens the file with DorudURIVuruda. It reads each (t, c) pair into a blitz::Array<double, 3> and compares every z, y, x sample with kt::expectedSample. On the first difference it throws runtime_error("wrong picture"). The message is then classified as Outcome::WrongPicture through the "<other" prefix check. Another test has an anonymous-namespace everyPlaneMatches that does the same walk, but it reads into a float array, compares against float(expectedSample), and returns an AssertionResult naming t, c, z, y, x and the value.

I am moving that float version into the lsmtest support library next to fileHash and thrownMessage. That means declaring it in the support header, which then needs DorudURIVuruda.h and LsmWriter.h for the reader and LsmSpec types. Both tests will then use the one version. In readEverything I keep the throw, so the outcome classification and its message stay as they are. I only drive it from the helper's boolean.

One risk is the change from double to float comparison in this file. If expectedSample yields values a float cannot hold exactly, results could differ. That still needs a look. The tests should still report ReadCorrectly on good files and WrongPicture on corrupted ones.